The CLI test fixtures each create and delete their own scratch directory by calling the POSIX `mkdtemp` directly, in more than one way. That ties the tests to Unix and repeats the same setup in every fixture. The tests should get a temporary directory in one portable way that is shared between fixtures.

Right now the `Play` fixture builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` in `SetUp`, sets `dir_` and `ini_` from it, and deletes everything in `TearDown` with `fs::remove_all`. The validate fixture does the same job with a hard-coded `/tmp` pattern. Both include `<unistd.h>` only for this. I'll move that work into the shared testing helpers as a `tavimoro::testing::TempDir` member that creates the directory when it is constructed, exposes `Path()`, and cleans up when it is destroyed. Then the fixtures need no `SetUp`/`TearDown` and no unistd include.

Members are initialized in the order they are declared, so `temp_` has to come before `ini_`. Otherwise `ini_ = temp_.Path() / "Tavimoro.ini"` would read an object that is not yet constructed. Once `ini_` is derived this way it can be `const`. The `Run` helper keeps passing `ini_` to `--ini` as before. Nothing new needs testing beyond the existing cases still passing. I should probably also check that `TempDir` cleans up when a test fails with an assertion.